The line segmenter deliberately refuses to let a joined cut's whole reading outweigh its pieces when those pieces are letters, digits, points or commas of a word read apart: "17" is not to become 口, nor "f 1" 臼, ".1" 日 or "7," 乙. That rule sits inside the segmentation routine and cannot be exercised on its own, unlike the neighbouring rule about Chinese characters inside words. I want the rule checkable in isolation on plain cut readings, with unit cases for numbers, words and the cases it must not catch. Segmentation should still give the same results.

Today `SegmentLine` holds the rule as a lambda, `ofWord`, over its local `Cut` records. For a joined cut it fails as soon as a run inside it is not a word part (a Latin label, "．" or "，") or reads at `kPoorPiece` or worse. It also needs at least one inner run to be Latin, and a Latin or "．" run read alone within `wordGap` columns before or after the whole. When it holds, the weighing loop skips that whole, as it does for `inWord[w]`. The logic is sound but welded to `Cut` and to locals such as `within` and `wordGap`, so it can only be tested through a full line image.

`HanziInWords` already shows the pattern I want. It is a static member taking a vector of `ReadCut` and the line height, and `SegmentLine` builds that vector from `cuts` once. I'll add a sibling, `LettersRunApart`, with the same signature, computing the word gap from `kWordGap` and the line height. Then `SegmentLine` calls it beside `HanziInWords` and checks `runApart[w]` where it checked `ofWord(whole)`. `ReadCut` today lacks the reading distance, which the nearness test needs, so I add a `distance` field (defaulting to 0) and fill it from `cut.distance` when building `read`. Other places that build `ReadCut` by brace initialisation, such as the existing `HanziInWords` tests, probably still compile, since the new field is last and defaulted. That is worth a check.

Without `within`, I write containment on plain columns: narrower than the whole and lying inside its span. I need to confirm this agrees with what `within` does for `SegmentCandidate`, or results could shift. The early return becomes a running `near` flag, so any poor or non-word inner run still defeats the rule. Only joined cuts qualify, and only unjoined cuts count as pieces or neighbours. A comma counts as an inner part but never as the neighbour that makes a word. A whole made only of points and commas has no Latin run, so it stays eligible to outweigh its pieces.

The tests should pin down, on a 32-high line, a number whose "17" would read 口, "f 1" read as 臼 after an "ｏ", and three cases that must stay false. These are an inner run read far off (a radical), an inner run read as a Chinese character (the rest of 估), and no letter beside the whole. A lone point and comma beside a digit should also stay false.